The title screen is slow to appear. Entering the title loads the whole title music file before the first frame is drawn, and the comment puts that music at 32 seconds. The window therefore sits blank or stale while the file is read. The title art, the text and the PLAY button should appear at once. The music can start a moment later and should still loop whenever the mixer runs dry. Leaving the title should still drop the music, and so should re-entering it.

Right now start_title calls load_wav for assets/title.wav before it reads title.txt, so nothing reaches the screen until the full music file is decoded. title_frame then queues MUSIC whenever mixer_empty() reports true. MUSIC is a plain Sound, and leave_title empties it by assigning {}. The cost is all up front, ahead of the first present_screen.

I want the first frame to go out before that read. So MUSIC becomes a std::optional<Sound> that is empty until loaded, and a TITLE_SHOWN flag gets set after present_screen. On any later frame where the flag is set and MUSIC is empty, title_frame loads the WAV, and queuing only happens once MUSIC holds something. start_title resets both, so a second visit to the title defers the load again. leave_title resets the optional. I could keep a default-constructed Sound as the "empty" marker, but then I would depend on what an empty Sound means to queue_sound, and the optional makes "not loaded yet" explicit. Loading on a background thread is the other option, but it brings synchronisation for little gain. A single frame's delay is enough to get pixels up first.

One edge case matters: a click on PLAY in the very first frame leaves the title before the music is ever read. The reset in leave_title is harmless then. Tests must change to fit. The first-title-frame helper can no longer expect a non-empty mixer after one frame. The mixer test should assert zero queued after the first frame and the usual count after later ones. The sound-output test needs one more frame before it aligns on the music.